The INI reader always pulls the file through the process-wide current environment. Callers that work against a different environment, such as the prohibit-group loader, cannot point it elsewhere. That makes those paths hard to test or run against another file system. The environment should be chosen by the caller.

Today IniGetString takes only a path, section, key, default and output buffer. Inside, it calls ReadWholeFile(CurrentEnv(), ...), so the file always comes from whatever CurrentEnv() returns. Anything built on it inherits that hidden dependency, including ReadProhibitGroups with its ReadValue and ReadCode helpers, and the Configured lookup. I want IniGetString to take an Env& as its first parameter and pass its address to ReadWholeFile. Keeping a default to CurrentEnv() would leave the hidden coupling in place, so I make the parameter explicit.

The behaviour contract stays as it is: case-insensitive names, trimming, default on a missing file, section or key, and a result cut to size - 1 bytes without splitting a double-byte character. ReadProhibitGroups and its helpers need to thread the Env through, and its header needs a forward declaration of Env. Callers that have no env of their own, like Configured and the tests, pass *CurrentEnv(). While there, SitePathsWorkDir's directory creation should use CurrentEnv() instead of Env::Default(), so it goes through the same environment. The existing tests should keep passing unchanged, apart from the extra argument. A further test could read through a non-default Env to pin down that the reader honours the caller's environment.